When a block scalar with no text sits at the end of a sequence item or mapping value, the enclosing node loses track of it. Its position then comes out wrong, because libfyaml gives such a scalar a line at its key's column. Nested collections ending in an empty block scalar should be located correctly, just like a bare block scalar on its own.

The Node struct carries several "ends in" flags: keeps_breaks, block_end, loose_end and bare_block. When the Locator builds a collection, it copies block_end, keeps_breaks and loose_end up from the last sequence item or mapping value, so a parent knows how its tail behaves. bare_block is not copied in either place. It is only set on the scalar node itself, and any container ending in a bare block scalar reports false. Code that reads bare_block on the parent then misses the extra line libfyaml attaches at the key's column.

The fix is to treat bare_block like its siblings: propagate it from item in the sequence path and from m.value in the mapping path. The comment should also say "ends in" so it matches the others. Each assignment overwrites the previous one, so only the last child counts, which is what "ends in" means. Tests should cover a sequence and a mapping whose final entry is an empty block scalar, a case nested two levels deep, and one where an earlier entry is bare but the last is not.